Web-snipe synchronisation does nothing in the main window today. The engine's sync request and the exit path only log that it is unavailable, and the menu has no working "view messages" or "synchronize web" commands. Pending web snipes should actually synchronise, both on demand and automatically, including at exit.

At present CQuorvaneDlg only logs when web sync is asked for. EN_WEB_SYNC writes "Web-snipe synchronisation is not available in this version". OnExit, when autoWebSync is on and CountOpenBids().unsynced is above zero, logs that pending snipes are not synchronised. No command hook exists for viewing messages or for synchronising. I want a small helper owned by the window that holds the message and sync windows, the way ImportCommands and FileCommands do. So the header gets a forward declaration and a raw pointer member, parented to the window, which keeps it out of the unique_ptr members.

It is created in BuildLayout with the grid. It gets the auction manager in OnInitDialog after grid_->Initialise and starts with the sync buttons disabled. OnExit counts pending bids with CountPendingBidAuctions on engine_.Auctions(), guarded against a null manager. DoWebSunc takes true for the automatic and exit calls and false for the user's menu command. The name looks misspelt, but I keep it consistent everywhere it is used. Tests should check that exit with pending bids and autoWebSync on triggers a sync, and that nothing happens when the manager is null or the engine has not started.